When another program takes the database after the exit's integrity check, the exit can still do the wrong thing. If it cannot read the database to compare it with the old backup, it treats that as a finding and keeps the backup aside as "holding more". If the other program commits while the copy is being made, the older copy can still replace the database and lose that commit. I want an unreadable comparison, or a write by another program during the compaction, to change nothing. The exit should then ask the user as it does for a database in use.

Today `KeepBackupAsideIfNeeded` stores `dbLacks(bak, mdb)` straight into `result.databaseLacks`. It returns early only when that comparison was read and found nothing missing. When the read fails, because another program holds the database past the wait or because of a read error, the code falls through to the "backup holds more" branch. It logs the warning, sets `backupHoldsMore`, and derives `rows` from a second `dbLacks(mdb, bak)` whose own read state it never checks. So a comparison that judged nothing ends with the backup kept aside and the user told it holds more than the database. That is a false finding. The function's bool return also cannot say "I could not tell".

I am making the function return one of three outcomes: done, not kept, or not compared. It also hands back the unread `DbLacks` so the caller can see whether the failure was a hold (`held`) or something else. Both directions of the comparison must be read before anything is recorded. `result.databaseLacks` is only filled once the backup is really judged to hold more, and `rows` reuses the already-read reverse comparison instead of a third query. In `compactAndRotate`, a held comparison goes through the same in-use path as a check that waited: nothing is compacted, and `databaseInUse` plus a new `inUseAfterCheck` are set. Any other unread comparison becomes a failure with an Io fault, naming both files. I would rather not fold the read error into "in use", because the user should hear the engine failed, not that a program is holding the file.

The second gap is in `AddExit`. With no exit identity it returns success without touching the lock. With an identity it begins, inserts and commits. Neither path notices that another connection committed between the compaction's read and the moment the copy replaces the database. I considered re-comparing the copy with the database afterwards, but that is another full read under the same contention. SQLite's `PRAGMA data_version` is cheaper: it changes exactly when another connection commits. So I read it just before `ExitOf` and the compaction, and keep it as `seen`. Then `AddExit` always takes `BEGIN IMMEDIATE` first, even with no identity, so an open write by another program is waited for. Inside the lock it compares `data_version` again. If it differs, it rolls back and reports that the file was written during the compaction. Our own connection's writes do not move this counter, so the compaction itself should not trip it. A value of -1 on both reads would pass as equal, which I accept for now.

In the caller, a `changedSince` result or a `Busy` fault from the watch means the copy is older than the database, or it carries an identity the database never took. In either case the fresh copy is removed, the rotation is undone, and the result is marked in use after the check. Other write failures keep going through `Failed` as before.

I am adding a `step("checked")` hook right after the integrity check. That gives tests a point to grab the database from a second connection. The start-of-run judgement needs the same not-compared outcome for the compaction copy, and the window's exit path must ask on `databaseInUse`. I still need to check that every reader of `RotationResult` treats `inUseAfterCheck` the way it treats the check's own wait.

Tests should pin down three cases. In the first, a hold taken at "checked" and kept past the wait leaves the backup neither replaced nor kept aside, and sets `databaseInUse` and `inUseAfterCheck`. In the second, a commit from another connection during the compaction leaves the database as that program wrote it, removes the fresh copy, and writes no exit identity. In the third, a read error in the comparison reports a failed compaction rather than a backup holding more.